The camera seam still exposes the library's raw C frame record and bare integer pixel-format codes. Each receiver asks the camera for the format on its own and decodes pointers itself, and the format numbers and model rules lie scattered through the connection code. Frames should come out of the seam as complete, typed frames that carry their format, so that receivers and the test fakes no longer handle the C contract.

Today CameraEvents::frameArrived takes a const SvkFrameRecord*, which is valid only during the call. The seam also offers setPixelFormat(int) and pixelFormat(int&) as separate calls. A consumer has to query the format with every frame and turn the record into something usable. The detection test does this too: it calls svkGetPixelFormat and FrameRecord::fromCamera inside its own callback. The connection code hard-codes the numbers 104 and 110 and a model-name check. Because the record does not carry the format, the format belongs with the frame, and only the real library adapter should touch it. So I have frameArrived take a const CameraFrame&, and its pixels stay valid during the call only. I drop pixelFormat() from the seam and make setPixelFormat take a PixelFormat. The header now includes the camera frame header instead of forward-declaring SvkFrameRecord.

In the Sorvik adapter, the callback asks svkGetPixelFormat for every record and decodes the record with that code. If the query fails, it decodes with no code, and it delivers nothing when decoding fails. The fake builds a CameraFrame directly. The connection takes its format and NUC handling from rulesForModel. The comment on kind now points at kindConnectsAutomatically rather than the literal 2. Tests should pin down a few things: a frame arrives with the format that was set, RgbCode32 frames take the code from the second word, and the fake still records the numeric code passed to setPixelFormat.